The Form and Font Sizes dialog always opens on the same fixed proposal, 1.25 for the screen scale and 12 for the font, whatever is actually in force. A user who opens it just to look, or only to change the Russian Helps tick, and presses OK quietly gets their scale and font reset. The dialog should open on the scale and font in force, so that OK alone changes nothing. A scale or font read from the settings file that the dialog does not offer, such as 1.1, should select no item and stay as it is on OK.

Right now FormAndFontDialog fills the scale group with FillChoices using a fixed default item of 2 and the font group with 3. Judging by the test, which reads them back as ItemIndex 1 and 2, that default is one-based. Whatever ScreenScale and FontSize hold, the dialog proposes 1.25 and 12, and OK writes them back. The existing test even records this: after a run from the menu FontSize comes out as 12, although 14 was in force.

I will compute the default item from the current values. A small helper walks the four offered values, the existing scales and fonts arrays, and returns the one-based index of the match, or 0 when nothing matches, so that no item is selected. ScreenScale is a double, so I compare with a tolerance of 1e-9 rather than ==. FontSize goes through the same helper. I do not want to snap an unoffered value to the nearest item, because that is exactly the silent change on OK I am removing. An unoffered value has to show as no selection. That makes the OK path matter. With ItemIndex at -1 it must leave ScreenScale and FontSize untouched. I still need to check how the OK handler reads ItemIndex and guard it if it indexes the arrays blindly.

In the test I set ScreenScale to 1.0 and FontSize to 10 before the first dialog, so the proposal is deterministic, and I expect ItemIndex 0 and 1. In the menu run I check that the dialog proposes what the first dialog left in force, ItemIndex 2 and 3. After only the scale is changed, FontSize should stay 14. Finally I set ScreenScale to 1.1, expect ItemIndex -1, and check that OK leaves 1.1 and 14 unchanged.